This test file for the uac types (readers, override checkers, override-to-XML, lookup lists, strings and string lists) does not follow the project's formatting rules. Several calls and string initialisers run past the column limit. Others are wrapped in ways the formatter would lay out differently. The header under test is buried among the other includes instead of coming first. Neighbouring sources and tests have the same drift. Please bring the file in line with what the formatter produces, so a format check passes and later edits show no unrelated whitespace noise. Test behaviour must not change.

This is a layout-only pass. None of the assertions, expected values or case tables change meaning. The goal is that running the project's formatter over the file produces no output. I'll treat the formatter's result as the reference and not hand-tune anything. Hand-tuning would just drift again the next time someone formats.

The first issue is include order. Right now "uac/cv_uac_types.h" sits alphabetically among the local headers after "uac/cv_uac_fitness.h". This file is the test for that header, so it should be treated as the main include. It goes first, in its own block and followed by a blank line, ahead of gtest and the standard headers. That also shows whether the header compiles on its own. If it is missing an include it was quietly getting from gtest or climits, this is where the break would show. I should build to check.

The second issue is over-long lines. Some examples are the single-line ASSERT_EQ on cv_uac_type_read for CV_UAC_TYPE_CHAR_PTR with null_marker, the ",a,,b<" row in the override-to-XML table, and the decorated_conf constructor holding the $(user)/$(nobody) XML. Each of these goes past the limit. The formatter breaks them right after the opening parenthesis of the outer call, or before the expected XML in the case table row. It does not align under the first argument.

There is a related group that is already within the limit but wrapped wrongly. Examples are the `where` string in OverrideCheckersSayWhy, the null_marker lookup, and the cv_uac_get_int32_t and cv_uac_get_lookup expectations. When breaking after the open parenthesis lets the whole inner call fit on one line, the formatter prefers that over spreading the arguments across aligned continuation lines. So the fix is to re-flow them, not just to shorten them.

The multi-line string concatenations passed to decorated_conf get the same treatment. The first literal moves onto its own line after the parenthesis, and the rest indent one level, so the XML reads as a block. One call goes the other way: the cv_uac_get_u_int64_t expectation is re-filled so that &alternates fits on the first line and only variables.tree() moves down.

Other files get the same pass, and I'll apply the formatter rather than patching by eye. In the cron test, long EXPECT_EQ and ASSERT_EQ calls and long message literals get wrapped. In the cron source, the for-loop initialiser, the days substr and the "Field with no equal sign" reason get re-flowed. In the boolean source, the boolean_write signature that was wrapped early is joined back onto one line, and boolean_read is re-filled so only its last parameter wraps.

There is no new test, because nothing about behaviour changes. The things to confirm are that the formatter's check mode is clean on every touched file, that the build still succeeds with the reordered include, and that the Types, StringLists and TypedReaders suites still pass unchanged. The string literals need special care. Splitting adjacent literals across lines must not change the concatenated text, especially the escaped quotes in the XML and the "Field with no equal sign" message that the override checker test compares exactly.